The end-to-end tests each read a game's saved state file in their own way. The Okra screens test splits it into its "|"-separated fields. The Cratecrawl run test reads the whole file as text and uses a separate hand-written field finder. Two parsers for one format can drift apart and make the tests disagree about what a saved value is. I want every end-to-end test to read saved fields the same way, through what the tests already share. The Cratecrawl assertions should keep checking the same fields for the same values.

The Cratecrawl run test has a `saved` lambda that reads all of `.vesperstate` into a string. It also has a local `Field(text, index)` that walks `|` separators to reach field `index`, and returns an empty string when there are too few. `WaitFor` calls it on every poll. Once the wait succeeds, the text is read once more and `Field` is used with `ScoreField(...)` offsets. The Okra screens test already has its own `SavedFields(path)`, which splits the file with `getline` on `|` into a vector. That is the same job written a second way.

I'll move `SavedFields` out of the Okra test into the shared helpers, next to `Output`. It gets a declaration and comment in the header, and the header's opening comment should now mention saved-state fields. `<fstream>` moves with it into the helper source. In the Cratecrawl test, `Field` and the `saved` lambda give way to a small `field(index)` lambda. It calls `SavedFields(state)` and returns the entry, or an empty string when `index` is not below the vector's size. That lambda also lets me drop `<fstream>` from this test. I prefer this to promoting `Field` itself. The vector form is simpler, and the Okra test already uses it, so the shared helper matches existing use. The header probably needs `<vector>`, which I still need to check. The Okra test may still include `<fstream>` for other reasons, so that needs a look too.

The edge cases line up. A missing or unreadable file gave `Field` empty text and an empty result. Now it gives an empty vector, and the bounds check yields an empty string, so `WaitFor` keeps polling as before. The last field keeps whatever trailing characters the file holds under both approaches, since neither strips a newline. With a trailing `|`, the old finder returned an empty field, while `getline` produces no such field. The bounds check still turns that into an empty string. One difference: the final three checks used to share a single read of the text, and now each `field` call rereads the file, just as the wait loop already did.

The existing assertions are the test. `field(1 + 5)` must become "1" within 30 seconds. First place on the Normal board must read "6", its awards "2", and the newest recent run "6". The Okra test should pass unchanged using the shared helper.